The converter window's format menu and the conversion jobs each keep their own hard-coded copy of the output format names, such as "MP3 320K" or "PCM(wav)". If one copy changes without the other, a format the user picks fails as an unknown label. Both should draw on one shared list of formats.

Right now formatLabels in the window controller returns a static QStringList of thirteen labels. The jobs code has a separate std::map keyed by those same strings, and each entry maps to a builder kind (Mp3, Aac or Format) plus an argument. These two tables agree only because someone typed them the same way. A new format, or a renamed one, has to be changed in both places, and the combo box order can quietly drift from what the jobs side understands. I want one table of formats, with a label, a builder kind and a code, in the encoder layer. The window would list labels from it, and the jobs would look formats up by label.

On the UI side, formatLabels now builds its list from converter::convertFormats on each call. So it returns a value and no longer a reference to a static. The labels are probably plain C strings, which means QString::fromUtf8 is the right conversion. Any caller that held on to the old reference needs checking.

Tests should check that every label in the window resolves through formatByLabel, and that the menu order matches the table order.